The pictures built in code (space backgrounds, skies, eyepiece views, globes, buttons, the logo, the ear and tuning-fork frames) only come out at one pixel per design pixel. The diagrams can already be drawn finer, at 2x and 3x, but these other pictures cannot, so they look soft on high-density screens. Every picture should render at the current resolution with a matching device pixel ratio, at the same size and layout in design pixels. Shading, globes, blurs and the eyepiece edge should also gain real detail from the extra pixels, not just be scaled up.

Right now the pixel helpers work entirely in raw image pixels. shadePixels calls shade at each pixel centre, x + 0.5 and y + 0.5, in device pixels. paintGlobe takes globe.centre and globe.radius as pixel values and clamps its bounding box to image.width() and image.height(). blurred treats its radius as a pixel standard deviation. eyepieceField measures distance from the centre in pixels too. This is only right when the image has exactly one pixel per design pixel, and every painter builds its QImage directly at design size. The diagrams are the exception: Diagram::canvas multiplies by a resolution value and sets the device pixel ratio.

The plan is to make the shared resolution setting the single source of truth. I will add a canvas(designSize, format) helper that allocates designSize * resolution and sets the device pixel ratio. Beside it goes designRect(image), which returns the image's deviceIndependentSize as a rect at the origin. Diagram::canvas can then call pictures::canvas, so the diagrams and the other pictures cannot drift apart. QPainter already respects the device pixel ratio, so painters that draw through QPainter only need to stop using image.rect(), image.width() and image.height() as design measures. That affects the buttons, the logo, paintHorizon, earPicture and forkFrame.

The per-pixel helpers are where the ratio has to be handled by hand. One option is to scale the callers' inputs. Instead I will keep every helper's interface in design pixels, so callers such as sky and spaceBackground stay untouched. shadePixels will convert each pixel centre with a step of 1 / devicePixelRatio. eyepieceField gets the same conversion, so its centre, radius and the smoothstep edge widths of 1.5 and 0.5 stay in design pixels. blurred takes a design radius, multiplies it by the ratio for the kernel, and must put the ratio back on its result. The passes build fresh images, and without this eyepieceView would hand back an image that QPainter and designRect treat as two or three times too large.

paintGlobe needs the most care. It samples 3×3 per pixel for anti-aliasing, and that should stay per device pixel so finer images get finer edges. So I will convert the centre and radius into device pixels at the top and work in device space from there. The extra margin of 2 on the reach has to scale as well, to 2 * ratio. The clamping against image.width() - 1 and image.height() - 1 stays correct because those are already device extents. The sample coordinates, divided by the device radius, still give unit-disc coordinates, so the shading maths does not change.

Edge cases: at resolution 1 the ratio is 1 and every conversion is the identity, so existing output should stay byte-identical. That is the first thing to check. A non-integer ratio is not expected, since resolution is an int. Any other painter that still reads image.width() as a design size will be wrong at 2 or 3. I need to sweep the rest of the picture code for that pattern, and also for any place that creates a QImage directly instead of through canvas.

For tests, I would render each picture at resolution 1 and compare it against the current output. At 2 and 3, I would check that the pixel size is the design size times the resolution, that deviceIndependentSize equals the design size, and that blurred keeps the ratio. A useful spot check is a globe's centre pixel: at 2x it should land at twice the design coordinate.